The comp table of a projection prints the wrong bulk steps in some cases. Modes solved with the equations should give the point's own single bulk step. Only a univariant line should give two rows per step, and an isopleth held across a bulk range should give one row per step. Today the table lists steps that do not match the mode rows.

Right now comptable always starts at SU.firstmodeset. It halves SU.nmodeset whenever VARIANCE is 1. That is wrong in two ways. When MODESBYNLE holds, the modes come from the equations themselves and describe only the bulk at SU.kcomp, so the table should give one row at that step. When an isopleth is held across a bulk range, VARIANCE can be 1 while OVARIANCE is 2. Each mode set is then a step of its own, and halving drops steps. The printers that label rows (rowlabel, the mode box) use OVARIANCE for the two-rows-per-step decision, and this table should follow the same rule.

So I pick the first step as SU.kcomp under MODESBYNLE and SU.firstmodeset otherwise. The count is 1 under MODESBYNLE. Otherwise it is SU.nmodeset, halved only when OVARIANCE is 1. The interpolation between COMP1 and COMP2 stays as it is. A test should cover three bulk-range cases: the univariant case, the isopleth case with OVARIANCE 2, and MODESBYNLE with kcomp 3. For each it should check the row count and the MgO share at each listed step.